The chip model holds the LCD and panel-timing registers as plain stored values. Software that waits on the non-display period bit in the misc configuration register, or on the VOUT pulse in the GPIO interrupt status, therefore never sees anything change. The LCD port status bit in display mode 1 also does not follow the port enable. I want the model to act like a panel that is being scanned whenever the LCD port is on. It should raise the non-display indication and the configured VOUT pulse on a predictable schedule, and clear the pulse when software acknowledges it. Polling loops and interrupt waits would then complete under the model instead of hanging.

The register model treats display mode 1 and the misc configuration register as ordinary storage. Bit 13 of display mode 1 is the LCD port status, and it should report the port enable in bit 10 regardless of what is written to it. The model probably does not enforce that yet. Writing 0x0401 should read back 0x2401, and writing 0x2001 should read back 0x0001. I am putting these checks next to the existing read-only and write-only cases, because this is the same kind of read-back rule.

The larger gap is time. Nothing advances a scan, so the VNDP bit (0x0080 of kRegMiscConfig) and the VOUT pulse cannot change. A real-time clock would make the tests flaky. Instead I am letting each read of the polled register advance the scan by one line. That makes the schedule exact. While the port is off, 40 reads must all return the stored 0x04D1 unchanged. Once port enable is written, 32 reads should give two frames of sixteen lines, with VNDP high on the two lines near the end of each frame. I am comparing those as a string of ones and zeros, so the test needs std::string.

For VOUT, the edge cases are a zero rate and the acknowledge. With no VOUT rate, kRegGpioIrq0 must stay 0. With kRegVoutConfig set to 0x2003 (every second frame, three lines in) and pin 0 configured as an output, the pulse must arrive in fewer than 2*16+3 reads. I also want the test to pin the exact latched values, 0xFFFE in kRegGpioIrq0 and 0x00FF in kRegGpioIrq1. I still need to confirm that the model's handling of output pins is what yields those values. Finally, writing 0 to kRegGpioIrq0 must clear it.